When taking back an undo, if the journal of the run it had undone turns out not to be the user's own, the problem surfaces only after songs have been renamed and one mark written. Undo should refuse before touching anything, so nothing is left half-recorded.

Today UndoRun reads the journal, does the renames (or the dry run), and only then looks up store.Summary(journal->header.undoes). It does so inside the try that records the undo state, right after SetUndoState has marked request.name. Summary now checks that the journals folder and the journal are the user's own, and throws JournalsUntrusted otherwise. That try only catches FileError, so such a throw would leave songs renamed back and this run marked, while the earlier run's state is never restored. Catching JournalsUntrusted there would not help, because the files have already moved by then. So I compute putsRunBack right after Read, before the dry-run branch, and reuse it when marking.

A dry run will then refuse in the same way as a real undo. When the earlier journal has been pruned, Summary returns nullopt, so putsRunBack is false, as it was before. A test should check that an undo of an undo whose earlier journal is untrusted throws before any rename or mark. It should also check that the normal case still sets kNotUndone or kPartlyUndone on the earlier run.